The number-reading helpers in the text utilities can either ignore everything after a leading number or reject text that has anything after it. Neither one says where the number ended. Callers that parse things like "145.5MHz" need the value and also what follows it. Another gap is config-style fields that should accept only plain decimal digits. Today they have no strict reader and end up accepting signs, surrounding blanks or exponents. I want a way to scan a leading number and get back the remainder. I also want a reader that accepts digits only and nothing else.

At present `LeadingNumber` and `ReadWholeNumber` each repeat the same sequence: skip blanks, take a sign, measure the number with `NumberLength`, then convert it with `NumberValue`. `LeadingNumber` returns 0.0 when there is no number. `ReadWholeNumber` returns nullopt when there is no number, when anything other than blanks follows it, or when the value is not finite. Neither hands back the text that follows the number. `ScanInt` already returns an `ScannedInt` with `text.substr(end)`, so a floating-point counterpart that returns the value plus the rest fits the existing style.

I will write `ScanNumber` as the single place that does the skip, sign and length work, returning nullopt when the length is zero. `LeadingNumber` then becomes a thin wrapper that keeps its 0.0 fallback. `ReadWholeNumber` checks the rest with a small `OnlyBlanks` helper and keeps its `isfinite` rejection. `ScanNumber` itself keeps infinite values, so "1e999" scans to HUGE_VAL. That follows from how `NumberValue` already behaves.

For the strict integer reader, the simplest route is to require a non-empty string of `IsDigit` characters using `std::all_of`, which needs `<algorithm>`, and then defer to `ReadWholeInt` for conversion and range. That way "2147483648" is still rejected by the existing overflow handling. The new declarations must also go into the header.

Tests should pin down:
- what `ScanNumber` leaves as the rest: "1.2.3" leaves ".3", "1e" leaves "e", "5." leaves nothing, and leading blanks and signs are handled;
- inputs it must reject: "", ".", "-" and "inf";
- for the digits-only reader, rejection of surrounding blanks, signs, "0x1" and "1e1", while leading zeros and INT32_MAX are accepted.